The free helper functions behind the scan setup and weekly time-schedule dialogs are named in PascalCase: ThreadPriorityNames, PriorityIndexOf, ScanSetupFromSettings, ApplyScanSetup, TimeWindowDays, UntilAfterFrom, TimeWindowEntry, AddTimeWindow, MoveTimeWindow, SplitTimeScheduleText and JoinTimeScheduleText. Nearby code uses camelCase for the same kind of function, so call sites mix the two styles and are harder to read. These functions should follow the project's camelCase convention for free functions, in their declarations and at every call site, with no change in behaviour.

This file holds the pure logic behind two dialogs. One part converts between the stored rule settings and the values the scan setup dialog edits. The other builds, orders, splits and joins the weekly time-window entries. None of it depends on widgets. Every function works on plain values, which keeps the conversions easy to test. The only problem is naming. These free functions use a leading capital, while members such as addWindow, moveWindow and colourTimePickers are camelCase. Calls like TimeWindowEntry inside TimeScheduleDialog::addWindow look like type construction at a glance.

The fix is a straight rename to a lower-case initial, with signatures and bodies left alone. The internal calls rename along with the functions. PriorityIndexOf calls ThreadPriorityNames. ScanSetupFromSettings and ApplyScanSetup both call PriorityIndexOf. TimeWindowEntry calls UntilAfterFrom. A stale call left in this file would fail to compile, because the old names stop existing. I could keep the old names as deprecated forwarding wrappers, but that adds two names for one thing inside a single module. The callers are few enough to update in the same change, so a clean rename is simpler.

The header with the declarations has to change in step. The dialog code has to follow: addWindow, moveWindow, colourTimePickers and the code that opens the time-schedule dialog all call these helpers, and the scan setup opener calls scanSetupFromSettings and applyScanSetup. While I am in those files I also want the neighbouring free helpers on the same convention, so the result is consistent rather than half converted: SetValidity, OpenTimeSchedule, OpenScanSetup, RuleKeysOfGroup, ScanSetupKeys, ShowError, WriteKeys, and engine::RuleKeyTable on the engine side. Each of those has its own callers, and a project-wide search should find them. RunModal is another free helper with the same casing. Whether it joins this rename or is left for later still needs a look.

Since behaviour is meant to be identical, the risk lies in the names themselves. A new camelCase free name could now match a member function, and inside a class an unqualified call would then find the member before the free function. For example, TimeScheduleDialog has addWindow and moveWindow, while the helpers become addTimeWindow and moveTimeWindow. Those differ, but I should check each renamed helper against the members of the classes that call it. The stored key string "ThreadPriorty" and the settings field names such as VidaDi2TP and UseMRScanTime are data, not function names, and must not be touched. The same goes for the day names and the HH:mm:ss time format the scan gate reads.

Nothing here changes any comparison or bound. priorityIndexOf still maps anything outside the valid range of the names list to kNormalPriorityIndex. untilAfterFrom still requires both times to be valid and "until" to be strictly later than "from". timeWindowEntry still returns nothing for a blank day, and otherwise produces an optional "!", the trimmed day, then the two times. addTimeWindow still refuses exact duplicates, and moveTimeWindow still returns the row unchanged when it is out of range.

Existing tests that call these helpers need their names updated. The tests should keep pinning the behaviour so the rename is shown to be purely cosmetic. They should cover a stored priority of -1 and one past the last index falling back to Normal. They should cover equal from and until times giving no entry, and an inverted window carrying the "!" prefix. A duplicate add should return false and leave the list unchanged. A move should stop at the ends. Splitting quoted and unquoted stored text should give the same list, and joining then splitting should round-trip. Finally, scan settings should round-trip from settings to values and back, with the rule's own scan time overriding "disable scan time".